The epoll floor benchmark source does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and some short for loops keep their body on the same line as the header. The file should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and runs correctly, but it drifts from the formatter's style in a few places. The trailing comment on `Due::keepalive` and the namespace-closing comments after the anonymous namespace and `linkbench` all use two spaces before `//`. Several single-statement for loops put their body on the same line. These are the loop in `ConnectAll` that calls `Send` for each site, the loop in `RunUntil` that calls `ReceiveAll` for each epoll event, and the loop in `Connected` that sums `s.connected`. The fix is what the formatter itself would produce. Trailing comments get one space, and each of those loop bodies goes on its own indented line without braces.

I'm not adding braces or restructuring anything. That would go beyond formatting and make the change harder to review as behaviour-neutral. Because only whitespace moves, the generated code is the same, including the epoll timeout computation and the counters. No new test is needed. The existing build and any format check in CI should simply pass, and a formatter dry run on this file should report nothing afterwards. Other files may need the same treatment, which probably means running the formatter across the tree.